Whether the open map differs from its file is kept as a flag that each command sets or clears by hand, apart from the edit history. Commands also report a new document with a separate signal that repeats the whole-overlay redraw. Saving, restoring a recovery copy, opening a recent map, New and importing must all agree on one answer to "is this map unsaved?" The tests for New and for saving to the map's own file need to follow.

Today `editor.mapChanged` is a plain field. Commands set and clear it by hand: `restoreRecoveryCopy` sets it and also sets `change.documentUnsaved`, and the import path sets it to false. The edit history is kept separately, so the two can drift. A command that forgets one of them leaves the title, the save prompt or undo reporting something different from the others. In the same way, `takeImportedBitmap` sets both `change.wholeOverlay` and `change.newDocument`, and I can't see that the second flag tells the UI anything the first doesn't.

I want the history to own the unsaved state. Marking it unsaved, as a recovery copy does, or clearing it, as a fresh document does, goes through `state.history`, and callers ask a `mapChanged(state)` query instead of reading a field. I prefer this to keeping the field and syncing it from the history, because that would keep two sources of truth. The `newDocument` flag goes away, and callers rely on `wholeOverlay`. Other places that read `newDocument` or `documentUnsaved` probably need a look as well. So do the recent-maps, changed-map and graphics-command tests, including `mapNumberWindowDone`, which becomes `conversionEnded`.

In this test file, New from graphics should assert that `wholeOverlay` is reported. The failing-graphics cases should assert that it is not, and that the document stays as opened. The save-to-file test should set up its unsaved state through the history rather than by poking a field. After writing the file, it should check that `mapChanged(state)` is false, alongside the unlocked edit and the shown file list it already expects.